Netplay frames are slower than they need to be. Before every frame, the state snapshot asks the core how big its serialized state is. Some cores, mgba among them, answer that question by serialising the whole state, so each frame pays for serialisation twice. The size should be learned once per netplay session and reused, so snapshots cost about one serialisation per frame.

Right now `serialize_state` calls `retro_serialize_size()` every time. It fails if the size is zero, zero-fills the buffer to that size, then calls `retro_serialize`. The frame core is a short-lived object: `run_frame` and `prepare_netplay_step` each construct one per frame. So a remembered size can't live inside it. I'll have the constructor take a `std::size_t&` that the runtime owns as `netplay_state_size_`, with 0 meaning "not asked yet". The runtime resets it in `start_netplay_mode`, so a new session or a different game asks again. I'd rather do that than cache inside `CoreApi`, because the owner knows when a session starts.

There is an edge case. A state size never grows while a game stays loaded, but a core could still refuse a stale size. If a serialisation with a cached size fails, I ask for the size once more and retry once. The zero-size check has to be repeated on that second answer. A failure on a freshly asked size fails straight away, as it does today. Every caller, including the benchmarks, needs the new constructor argument. Tests should pin down three things: the size is queried only once across frames, one re-query happens after a refusal, and a zero size or a second refusal still fails.